The onboarding flow has two rough edges. First, the last page always tells people to press the microphone key (🎙) to dictate, even when they have chosen a different dictation key, so the instructions are wrong for them. That page should name the key they actually use, and still show the microphone when the default key is in use. Second, when one step slides to the next, a page whose icon draws its own drop shadow does not animate cleanly. The slide and fade should look right on every page.

In `showStep`, the `slide` lambda puts a fresh `QGraphicsOpacityEffect` on each page it animates. When the group finishes, it strips that effect from the incoming page and deletes the old one. Some pages already carry graphics effects on child widgets, such as a shadow under an icon. Qt cannot paint an effect nested inside another effect, so for the length of the fade those child effects and the opacity effect fight. The fix that fits this code is to disable every `QGraphicsEffect` found under the page before adding the fade, and to re-enable them on the incoming page once its fade is removed. I'll do that with a small `setInnerEffectsEnabled` helper. It uses `findChildren` so it reaches nested widgets. The outgoing page doesn't need its effects restored because it is deleted. The incoming page is held by a `QPointer`, so a page destroyed mid-animation is skipped.

One detail needs care. The opacity effect is created after the disabling pass, so the pass never sees it. It is set on the page itself, and `findChildren` on the page won't return it as something to re-enable later, because by then `setGraphicsEffect(nullptr)` has already destroyed it.

For the key label, `readyStep` currently hardcodes "\U0001F399" in the tip text. I'll format it from a new `Facilities::dictationKeyLabel` field, which defaults to the microphone glyph. The application wiring should fill it with the microphone for the default key and the display name otherwise. A test should check that the ready page's text contains the configured label, and that child effects are enabled again after a completed transition.